The SMA envelope's multi-series lane driver keeps its own copy of the option rules: its own parameter struct, its own parse with an option-count check, its own minimum-length rule, and its own range check. The single-series indicator states the same rules separately, so the two can drift apart without anyone noticing. The driver also indexes the batch's raw arrays directly and repeats its own "unequal step" checks. I want a single definition of the envelope's options that both paths use, and drivers that only describe the kernel. The batch path must still give, bit for bit, what a single-series call gives.

Today `SmaEnvelopeDriver` declares `LaneParams` with a period, a `mean_factor` and a `band_factor`. Its `parse` returns nothing when fewer than `option_count` values are given. Its `min_len` is the saturated period plus one, and `valid` forwards to `options_in_range`. In `run`, every lane reaches into `b.params[j]`, `b.inputs[j][0]` and `b.outputs[j][o]`. It passes `b.steps` and the message "smaenvelope: lanes of unequal step" to `slide_over`, then checks each of the three outputs against `b.steps` with the same message. This duplicates the indicator header's range rule, and the stddev and vosc drivers repeat the same pattern. The fix is to give the indicator one options type with a count, a Params holding the period and band factor, and valid, parse, min_len and range_message. The driver then only aliases that type, and the header drops `option_count`, `options_in_range` and the `min_data` declaration.

I am keeping the cached mean factor out of Params. `run` and `finish` call `multiplier_for(p.period)` directly, which is the same function the old parse used, so the factor's bits do not change. It is also one division per lane per batch, not per step. It would be tempting to keep a richer lane-only Params, but then the shared type would not be the only one, and that defeats the purpose. The old parse had no guard for a zero period. `valid` requires period >= 1, and NaN fails the comparison, so parse should only ever see a period of at least 1. I still need to check that the shared caller runs `valid` before `parse`, and that it does the option-count check that the old parse did on its own.

For the batch, I am switching to the `param`, `input`, `output` and `lane` accessors. I am also dropping the step arguments and message from `slide_over`. Probably the batch or `slide_over` now enforces equal step lengths and output sizes itself. That needs a look, because removing the per-driver `ensure` calls means nothing here checks them any more. The `internal_error` include and `<optional>` go once nothing here uses them. Everything that called `options_in_range`, `min_data` or `option_count` has to move to the new type, including the single-series `indicator` implementation.

Tests should pin down several things. A batch of lanes with mixed periods and percentages must produce outputs and `finish` states bit-identical to single-series calls. NaN, a period below 1, or a percentage of 0 or less must be refused with the range message. Too few options must still be refused. Inputs must have a minimum length of the period plus one.